I want a dry-run plan of an update: a preview of what the updater would do with the current manifest and installation, without writing anything. It has to give the same answers the real run gives on two points. One is whether the manifest is refused, and for what reason. The other is which installed modules the write-access check would open. If the preview worked these out separately, it could quietly drift from the updater's real behaviour.

Right now the per-entry refusal check, CheckEntry, sits in the anonymous namespace, and CheckUpdateListIsSafe only reports the first refusal as a formatted message. The rule for which targets CheckWriteAccess probes is written inline in its loop: skip "_AddModule" entries, then skip targets FileExists does not see. The planner needs both answers entry by entry. Copying the conditions into it would invite exactly the drift I want to avoid. So I'll expose a thin public wrapper around CheckEntry and have CheckUpdateListIsSafe call that wrapper too. I'll also pull the probe rule out into a predicate that takes the target's existence as a bool. That way the caller does its own lookup, and the rule stays a pure function that is easy to test.

The predicate also excludes build-number lines. That makes it answer correctly for every entry the planner feeds it. I still need to check whether CheckWriteAccess already skips those lines earlier in its loop, as its header comment says. One side effect: FileExists is now evaluated for "_AddModule" entries as well, where the old code skipped the check. It only asks whether the file exists, so the probes made should not change. Tests should cover the predicate across entry kinds, with the target present and absent. They should also check that the refusal reason per entry matches what CheckUpdateListIsSafe reports.